When an SDM or events file cannot be opened or read, the error says only "Failed opening for reading: <path>" or "Failed reading from: <path>". It never says why. A missing file and a path that names a folder look the same. The message should name the system's reason, such as "no such file or folder" or "a folder is in the way", so users can fix the path.

Today the SdmInput constructor calls openForReading and throws a bare OpenFileError as soon as it returns nonzero. It does not keep the code. refill() does the same with read: on a nonzero result it throws IOError "Failed reading from: " + path. Some systems open a folder without complaint and fail only on the first read. The constructor handles that by catching the IOError from the first refill() and rethrowing it as OpenFileError. By that point the read's error code is gone, and that is the real cause. So I keep the last read's code in a new member, readError_, set in refill(). The constructor can then name the reason in both the open and the first-read paths. A small helper builds the open message with filesys::failureReason, so the two throw sites cannot drift apart.

The header comments on the constructor and peek() need the new message format. So do the comments on loadSdm and readEventsFile, since both pass these errors through. Tests should pin the exact text for a missing path ("no such file or folder") and for a folder path ("a folder is in the way"). Any code that matches these messages exactly, such as refusalProblem, still needs a look.